Our Windows API header defines only the wide-character structs WNDCLASSEXW, WNDCLASSW and CREATESTRUCTW, plus LPCREATESTRUCTW. Code written against the usual generic names (WNDCLASSEX, WNDCLASS, CREATESTRUCT, LPCREATESTRUCT) fails to compile. Those generic names should work and mean the wide versions.

Today the header declares WNDCLASSEXW, WNDCLASSW and CREATESTRUCTW, and LPCREATESTRUCTW as a pointer to CREATESTRUCTW. It has no names without the W suffix. In the real Windows headers, those generic names pick the wide or narrow version depending on whether UNICODE is defined. Window-creation code very often uses the generic names, for example casting lParam to LPCREATESTRUCT in a WM_CREATE handler, or filling in a WNDCLASSEX before registering it. With this header, that code does not compile.

This header has no narrow structs at all, so there is nothing to switch between. A plain using alias for each name is enough: WNDCLASSEX, WNDCLASS, CREATESTRUCT and LPCREATESTRUCT. A macro would be the wrong tool, because it could collide with identifiers elsewhere. I put each alias just after the declaration it names, with the two CREATESTRUCT aliases after LPCREATESTRUCTW, which keeps each pair easy to read. Whether the register and create functions also need generic names probably needs a look too. A test should compile code that uses each generic name, and check with std::is_same that it is the same type as its W counterpart.